A selection of register lock groups is stored today as one 32-bit word per group identifier, plus an unused word 0. Building, clearing and copying a selection therefore costs a loop over kCount + 1 words. Locking and unlocking also test every identifier, even when only one or two groups are selected. Selections are made and passed around on hot register paths, so they should be as small and cheap as a single word. The public behaviour must stay the same: groups lock in ascending order and unlock in descending order, and identifiers of 0 or beyond kCount select nothing.

Right now tSelection holds uint32_t words[kCount + 1], with each entry set to 1 when its group is selected. The default constructor calls clearSelection, which zeroes every word. lockSelected walks id from 1 up to kCount and acquires each group whose word is nonzero. unlockSelected walks from kCount down to 1 and releases each one. Each word carries only one bit of information, so the struct is far larger than it needs to be, and every operation scales with kCount rather than with how many groups are selected.

I'll replace the array with a single uint32_t bits, where bit id means group id is selected. Bit 0 stays unused so that identifiers map directly to bit positions. Clearing becomes an assignment, and the default constructor can just be defaulted with a member initializer of 0. select ORs in 1u << id behind the same 1..kCount guard. I could keep a bool array or use std::bitset, but neither gives me cheap ascending and descending iteration. I also need a static_assert that kCount < 32, since the highest identifier has to fit in bit kCount of a 32-bit word.

For locking I walk the set bits low to high: std::countr_zero gives the id, and left &= left - 1 drops the lowest bit. That preserves group-1-first order. For unlocking I need high to low, so the id is 31 - std::countl_zero(left), and I clear that bit explicitly. Both loops end when the word is empty, so an empty selection does nothing. Bit 0 can never be set because select rejects id 0, so countr_zero - 1 never goes negative. This needs <bit>, which means C++20. That is probably fine, but I should confirm the build flags.

Anything that reads selection.words directly has to move to bits. The map test that checks makeSelection with {23, 0xFFFFFFFF, 22, 0, 5} now expects bits to equal 1u << 22. The test should still confirm that out-of-range identifiers and everything after the first 0 are ignored, and that lock order is ascending while unlock order is descending, as the sync log already records. I'll search for other users of words before finishing.